Reading a pre-entered record's linked values is slower than it needs to be. For each linked row, the lookup of the value's name sorts that value's candidate rows in a temporary table just to keep the first one. Each link should still give exactly the same name as now: the first in the column's order, with a missing name counting as first. The sort should go away, since these reads run for every linked row.

In the BasePresaisie constructor, each link in FormatPresaisi::liens() that has a key gets a statement whose correlated subquery picks the value's name with ORDER BY v.Nom LIMIT 1. SQLite has to gather the matching rows of the value table and sort them in a temporary B-tree to take one. That happens for every linked row of the film. An aggregate avoids the sort: min(v.Nom) scans the matching rows once. But min ignores NULLs, while ascending ORDER BY puts NULL first. To keep that, I compare count(*) with count(v.Nom) and return min(v.Nom) only when they match, so any missing name gives NULL. When nothing matches, both counts are 0 and min is NULL, which is the same NULL the empty LIMIT 1 subquery gives now. I expect min to compare with the column's collation, just as ORDER BY on the bare column does, though that is worth confirming.

The outer query stays as it is: same table names, key column, rowid order and optional LIMIT 1 when l.tous is false. A test should cover a value with several names (smallest wins), one with a NULL among its names (NULL wins), and a link with no matching value row (NULL).